When a framebuffer is deleted through the shared Renderer, any current state that was drawing into it keeps pointing at the dead framebuffer id. A real GL context falls back to drawing into none in that case. Today every caller has to remember to reset the state by hand after deleting: the EAGL view does it, and Display::capture resets its compositor. The wanted outcome is that deleting a framebuffer leaves a current state that was drawing into it drawing into none, with no help from callers. Then a forgotten reset can no longer leave later drawing aimed at a deleted framebuffer.

At present, deleteFramebuffer calls flush and prepare, deletes the GL object, and clears bound_.framebuffer if it matches. It never looks at state_->framebuffer. So the renderer's idea of where drawing goes can still name a deleted id. The fix-up happens at the call sites instead. MyEAGLView::_destroySurface compares renderer.state().framebuffer after deleting and zeroes it. Display::capture sets compositor_.framebuffer = 0 after its delete, probably because the compositor is the current state there. Each new caller has to copy one of these.

I'm moving that reset into deleteFramebuffer itself: if state_->framebuffer equals the deleted id, set it to 0. This mirrors what GL does with a bound framebuffer. Then both call-site fix-ups can go, and the header comment for deleteFramebuffer should state the behaviour. The reset only touches the current state. A state that isn't current but still names the id is left alone, just as GL only rebinds the current context. The early return for a zero id stays, so deleting 0 changes nothing. While I'm here, the flush-then-prepare pair repeats in newTexture, bindTexture, deleteTexture, bindFramebuffer and deleteFramebuffer. I'll give it one private name, settle, with a comment saying that GL objects change only after earlier drawing has reached GL.

A test should bind a state to a framebuffer, delete that framebuffer, and check that state().framebuffer is 0. It should also check that deleting some other framebuffer leaves the state's framebuffer unchanged. Commands queued before the delete should still be flushed to the old target first.